A single board action (generate boot.cfg, build, flash) runs several steps, and each step finds the project again from its path. If the project's path starts pointing somewhere else partway through, for example because a link is put in its place, later steps can read or write a different folder than the earlier ones did. Every step of one run should work inside the same project folder the run started with, and a failure to open that folder should be logged.

Today `WriteBootConfigStep` hands `action.projectFolder`, a path string, to `WriteBootConfigFromActiveProfile`. The deploy step reopens Build/Deploy from `GetBuildDeployFolder(action.projectFolder)`. So each step resolves the path on its own, and nothing ties the folders they reach together. I want the action to open the project once, on whichever step needs it first, keep that `GuardedFolder` as a private member, and have every later step reach folders below it through that descriptor. `holdProject` returns the cached folder when its descriptor is valid. Otherwise it calls `OpenHeldProject`, which takes the chosen path as it is, link included, and creates it when missing. A failed open is not cached, so a later call tries again. `openProjectFolder` is a thin wrapper over `OpenProjectFolder` relative to the held project. Because holding changes the action, `WriteBootConfigStep` and `openDeployFolder` now take a non-const action.

`projectFolder` stays in the action for messages. The path overload of `WriteBootConfigFromActiveProfile` probably still has other callers, so I keep it next to a new `GuardedFolder` overload. When the project cannot be held, the step logs "Error: " plus the reason and returns false. Tests should check three things: boot.cfg lands in the folder that was first held even if the path is replaced later; an unopenable project gives a logged false; and repeated calls return the same held folder.